The lens captions (model name and focal length) only reach the lens palette through the host-and-frame callback chain after a RAF load. They should instead follow the document, like the other image palettes do. That way every lens panel, including the Lens page of the tabbed palette, shows them without a lookup from the frame.

Right now CVelmoDoc::ApplyCameraSettings calls host->SetLensInfo when the load is not bay and the host has a main window. AppDocHost forwards the call to the frame's ILensPalette. CLensBar implements that palette by searching its parent's children with findChildren and dynamic_cast to reach every CLensPanel, tabbed page included. It is a roundabout path, and it works only when a frame exists. The magnifier, histogram and Exif palettes already subscribe to the document. So the document will store the camera's model name and focal length and notify DocImageEvent::LensInfoChanged. Each CLensPanel subscribes in its constructor and reads Doc().Lens(). The bay case stays excluded as before.

With that in place, ILensPalette, CLensBar::SetLensInfo, the host's virtual SetLensInfo, and AppDocHost's override and PaletteInterfaces include all go away. The test host's lens fields go too, and the header comments need updating. A test should pin down that a non-bay camera apply sets Lens() and fires LensInfoChanged, and that a bay apply does neither.